At 29.97 and 59.94, a drop-frame label that the counting skips, such as 00:01:00;00, is still accepted but counts to a frame before the label just before it. At 29.97, 00:01:00;00 lands ahead of 00:00:59;29, so counts stop rising with the labels.

Each such label should be treated as the next label that exists, so 00:01:00;00 means 00:01:00;02. A "$TapeOffset" tag with such a label should be written that way.

The tag, the offset field and the list's own timecodes should also count a label by one rule at every rate. Today they can disagree, notably at 23.98.

Today Module1's dropFrameFrames splits the NumString and subtracts the skipped labels for every minute not divisible by ten. It never checks whether the label itself is one of the skipped ones. At 29.97, 00:01:00;00 gives 1800 labels less 2, which is 1798, while 00:00:59;29 gives 1799. readTapeOffsetTag has its own per-rate arithmetic. At 23.98 it scales the hours, minutes and seconds by 23.976, adds the frames and truncates. tagRead then recounts 23.98 through countOfOffsetFields because the tag's count did not match how list timecodes are counted.

I'll add a small rule in the timecode header. At second 00 of a minute not divisible by ten, a frame field below the skipped count is raised to that count. The skipped count comes from a new rates::skippedLabels: 2 at 29.97, 4 at 59.94, and 0 elsewhere, which leaves other rates untouched. dropFrameFrames applies the rule before counting, so TC_2997/5994_ToFrames become monotonic. The tag reader applies it to the fields before building the NumString, so the written text shows the existing label. On top of that I'll add one countOfLabel function for every rate: nominal at 24/25/30/50/60, the actual frame number at 29.97/59.94, and rounded TC_2398_ToFrames at 23.98. It returns nullopt for an unknown rate. The tag's frames then come from it, so its type probably becomes optional and the places that read it need a look. tagRead can then drop its 23.98 special case and take the reader's count as it is.

Tests should pin down several things. At 29.97, 00:01:00;00 and ;01 should count as ;02 (1800). At 59.94 the skipped frames are 00 to 03. Minute 10 and non-drop rates should be unchanged. A tag with a skipped label should be written as the existing label. Finally, the tag's 23.98 count should equal the list timecode count.